When a cheque list is loaded for batch printing, nothing shows which rows were already issued as cheques in the register. Re-running a list can print them a second time. Rows that match a standing cheque with the same bank, payee, amount and date should be marked and left out by default.

Today the register can only look up a likely duplicate through findDuplicate. That query matches bank, payee key, amount, digits, currency and a standing state, and it is limited to cheques printed since a given time. That answers "printed recently", not "this exact cheque already exists". To spot a row that was already issued I need the same match keyed on the cheque's date instead of printed_at. I don't want to copy the whole SELECT, so I'll move the shared query into a private findStanding. It takes an extra SQL condition plus its bound values and returns the latest match by id. findDuplicate and a new findIssued then both go through it. A cheque with an invalid date has nothing to match on, so findIssued returns nothing for it.

The desk side uses this. A markRegistered pass on the checked rows sets a note saying which register cheque a row already is, and clears chosen for it. printList then skips rows that are not chosen. The recent-like prompt also changes: answering No now drops only the alike rows instead of cancelling the whole list. Tests should pin down several cases. An exact date match is found. A cheque with a different date is not. A cheque that no longer stands is ignored. A dateless cheque gives nothing. findDuplicate's behaviour stays the same after the refactor.